Property setters across the app's pages and widgets each repeat the same four lines: compare the new value with the stored one, return if equal, assign, emit the change signal. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "set and notify only on change", so setters shrink to a single line and behave consistently.

Right now the restore-cloud-vault page's setPassword, setRestoring and setErrorMessage each open-code an early-return equality check, an assignment, and a Q_EMIT of the matching signal. The same pattern repeats in the unlock, setup, auth, hosts, terminal and add-host code. I'm adding a small helper header in core that takes the object, a reference to the member, the new value, and a pointer to the member signal. It assigns and emits only when the value differs, and it returns whether anything changed. That return value matters. Some setters do extra work after a real change: AuthPage emits textsChanged after the email changes, the setup and auth password setters run _checkPasswordStrength, and TerminalView calls update(). Those setters can branch on the result instead of falling back to the long form. A macro is the alternative, but a template keeps type checking and works with member fields passed by reference, as in AddHostSheet::setText.

The setters in this file need no follow-up work, so each becomes a single call. Behaviour should stay identical: no signal when the value is equal, exactly one signal when it differs. AppNavigation::selectTab keeps its bounds check outside the helper. A unit test should pin down three things: the helper returns false and emits nothing on an equal value, it returns true and emits once on a new value, and the field holds the new value afterwards.